When a long line is split into queue entries, the cut can land inside a speech markup tag, so the engine receives both halves as plain text and reads them aloud. Speaking from a column inside a tag has the same effect. Tags should never be split or spoken from their middle.

Today `cutLength` scans back from `kMaxEntryLength - 1` for a blank, preferring one after a sentence end. If it finds none, it cuts at the limit. It has no idea of markup. A blank inside `<VOICE REQUIRED="Gender=Female"/>`, or an "end. more" inside an attribute value, counts as a valid cut. A run with no blank can also be cut in the middle of `<EMPH>`. Speaking from `StartColumn` passes `entry.mid(StartColumn)` straight to `PlayTTS`, so a column inside a tag sends a broken fragment. I'll use the shared `sapi::markupSpans` instead of writing another tag parser, so the cut and the engine agree on what a tag is. Only the first two entry-lengths of the line get scanned, because tags are short. Blanks inside a span are skipped. A limit cut that lands inside a tag moves to that tag's start, but only if the start is above zero. For speaking, I'll add a static `startOutsideTag` to the header, documented alongside `split`.

Tests should cover a blank inside a tag at the limit, a sentence end inside a value, single quotes, a comment, and the no-blank case cutting before the tag. They should check that the pieces rejoin to the original line. Another test should map several columns through `startOutsideTag`, including the tag's first character, where the result is unchanged.